The View menu's "Admittance Loop" item (Ctrl+G) does nothing: its handler is an empty stub. The graph's context menu has Admittance Loop and PZT Analysis entries that also do nothing. Choosing the admittance loop from either place should open the view.

Today the View menu entry is registered as "mnuViewAdmittanceLoop" and bound to mnuViewAdmittanceLoop_Click. That handler is declared inline in frmMain's header with an empty body, so Ctrl+G and the menu click are silent. In frmDocument::sgGraph_CustomMenuChosen, the AdmittanceLoop and PztAnalysis items fall into the default case. A comment there claims they open dialogs of their own windows, but nothing happens. I'll give frmMain a real handler, mnuGvsB_Click, implemented in views/frmMainViews.cpp. I'll rename the menu item to "mnuGvsB" to match, keeping the caption and shortcut. Then I'll drop the empty stub so no dead handler remains.

The document's context menu should call the same main-window handler rather than duplicate the logic, so both entry points stay consistent. PztAnalysis goes in too. It shows frmAnalysis modally with the main form as owner, except for Amplitude tests, where it stays a no-op. The default-case comment needs trimming so it no longer mentions either item. Anything that looks up the menu item by its old name, probably bench or UI tests, needs a look. A test should check that the menu item, its shortcut and the context-menu entry all reach the handler, and that PZT Analysis stays inert for Amplitude tests.